Starting the main window is slow because its menus hold dozens of icons from the icon table, and every icon's pictures are painted the moment the icon is handed out. Most of those icons are never shown in a session, so that painting is wasted startup time. An entry's pictures should be painted only when its icon is first drawn or measured, and only once per run. Callers should see no other difference. Tests also need a way to count how many pictures the table has painted so far.

Today getIcon looks up the key in the cache when iconCache() returns one. On a miss it calls paintIcon straight away, which renders one picture, or two for a two-state entry unless singleState is set, and stores the finished QIcon. The cache spares repeat requests, but the first request for every id still pays for rendering. Building the menus asks for every icon up front, so the whole table gets painted before the window appears.

The fix is to hand out an icon that knows how to paint itself but waits until asked. A QIconEngine subclass fits this well. It holds the entry and the singleState flag, and on the first paint, pixmap, actualSize or addPixmap call it builds the real icon with the existing paintIcon, then forwards everything to it. The obvious alternative is to pre-fill the cache less eagerly or to change the callers. That would still paint at hand-out, or it would push laziness into every widget. The engine keeps getIcon's contract and reuses paintIcon for the painting. Available sizes go through virtual_hook's AvailableSizesHook, which also counts as a measurement and so triggers painting. All other hooks fall back to the base class.

There are edge cases. The engine keeps a const reference to the entry. That is fine only if entries live for the whole run, probably in a static table, and this still needs a look. QIcon detaches by cloning its engine, so clone() must copy the already painted icon. Otherwise a copy would paint again. The cache stores the lazy QIcon, so every later getIcon for the same key shares one engine and paints at most once. The singleState form is a separate cache entry with its own engine and its own first paint. Mode and state handling stays with the painted QIcon, so Normal/On still comes from the second picture.

For counting, I wrap render in a helper that bumps a file-level counter, and I expose the counter through paintedIconPictures. The header comment also needs updating: it still says pictures are drawn anew on every call. It should say they are painted once, on first draw or measurement.

The test has to run first, because it needs an entry nothing has painted yet, and the counter is per run. It should use a two-state entry and check several things. Two getIcon calls paint nothing. The first picture paints exactly two. The On picture differs from the Off one. A fresh getIcon returns the same picture with no further painting. Asking for the single-state form paints nothing until availableSizes is queried, which paints exactly one picture and reports its one size. That picture matches the Off picture of the two-state icon.